The window-lifecycle header and its source don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should be reformatted to the common style so diffs stay small and consistent, with no change in behaviour.

In the WindowLifecycle header, the constructor's second parameter line is aligned under the opening parenthesis. The closing_ member's trailing comment is padded with extra spaces to line up with the comment on exitConfirmed_. The matching source file uses the same alignment style in several places: the constructor definition, the window->move call, and the GetTextOptionAt call in Form_Load. Its braced initializer lists in the range-for loops also have no inner spaces. This layout doesn't match the indentation convention used elsewhere, probably a fixed four-space continuation indent, so every edit near these lines creates alignment churn.

I'll apply the convention by hand, consistently across both files rather than only the header. That means a single-indent continuation, one space before trailing comments, spaced braces in initializer lists, and wrapping the long QStringLiteral line. Nothing semantic changes: member order, initializers and string text stay identical. So the only thing to check is that the build still compiles and behaviour is unchanged. No new test is needed.